Call presence cannot be wired up today because the desktop abstraction has no way to provide its pieces. These are declaring user-initiated work during a call, asking for the user's attention on a window, posting notifications under the application's name, remembering the user's notification preference across runs, and the sentences that name the desktop's own parts. Each platform and the test fake should supply these, so start-up can hand them to the call features before any report arrives.

Right now the desktop interface covers windows, the tray and facts, but nothing behind the three call leases. The background, attention and notification states have nowhere to get a process-activity token, an attention requester, a notification center, persistent user defaults or localized texts from. So I'm adding pure virtual factories to the desktop interface: process_activity(), attention(window_label), notification_center(application_name), user_defaults(), and a const texts(). Each one except texts returns a shared_ptr to its facility. The comment states the contract: start-up asks for each once, on the main thread, before the loop runs, and every call makes a new one. I'm putting the factories on the desktop rather than letting each feature build its own platform object, because the desktop already chooses the platform and the fake already stands in for it. The attention facility takes a label and finds the window only when a request is made, so it can be handed out before the window exists.

Because these are pure virtuals, every implementation has to override them. The GTK desktop declares them with definitions in a separate presence file. The fake returns the same recording fakes every time and logs which labels and application names it was asked for. Start-up in configure() then sets the three states, passing "main" and notifications::kTitle. A test should pin down that start-up asked for attention on "main" and named the notification center with the title. It should also check that the states hold the fake's instances, so later tests can drive and inspect them.